The simulator's world source does not match the formatting the rest of the project is moving to. Its many forwarding methods on World are each squeezed onto a single line, and the lambda that builds the default world opens its brace on the same line, while the code around it is being reflowed to one consistent style. I want this file brought into that style with no change in behaviour, so a formatter run leaves it alone and real changes don't get buried in whitespace noise.

Today World is a thin facade. Its destructor resets core_, and every other method (advance, nowMs, apply, addForeign, objects, object, calls, messages, clearLogs, clients, queued, available, running) is a one-line body that forwards straight to core_. defaultWorld() holds a function-local static World set up by an immediately invoked lambda. That lambda reads builtInScenario() and then looks at the VORA_SIM_SCENARIO environment variable. Its opening brace sits on the same line as the lambda introducer. Neither layout matches the style the project is settling on, which probably puts function and lambda bodies on their own lines with braces on separate lines. The sibling files are being reflowed the same way in the same pass, including a narrower wrap of long signatures and expressions.

I'm keeping this purely mechanical. Each forwarder becomes an ordinary braced function with a single statement, returning what it returned before and keeping its const-ness. The lambda's brace moves to its own line. Nothing else moves. I could fold the forwarders into the header as inline definitions to get rid of the bulk, but that changes what is compiled where and is not a formatting question, so I leave their placement alone. The static initializer keeps the same semantics, and the environment lookup is untouched.

The risk is a typo that quietly alters behaviour, such as a dropped return or a wrong const, while reflowing. Those would mostly fail to compile, and the existing simulator tests should pass unchanged. What pins this down going forward is running the formatter in check mode over the file and expecting no changes.